When convert cannot create the file it is asked to write, for example because the target folder is read-only, the user should get one error line. That line should name the target path and give the operating system's own reason in its usual English wording, and the command should exit with status 1. The CLI tests have no check that pins this message down. Several suites also repeat the same "fails with this status, says this, prints one line" checks by hand. A shared expectation for that would keep them consistent.

In the output test, each refused case runs RunCli itself and checks the status against the expected one. It also checks that stderr contains the expected phrase, counts newlines with std::count to make sure a status-1 failure prints exactly one line, and confirms that the folder's contents did not change. The tempo suite repeats the same block and also checks that stdout is empty. I want to move this into one ExpectFailure helper in the shared support header, probably keeping the empty-stdout check, and call it under SCOPED_TRACE(entry.arguments) so the argument string no longer has to be streamed onto every assertion. With that done, <algorithm> is no longer needed in this file.

The new test is about the case where the target cannot be created at all. For an ordinary user, I make a fresh folder under Temp and chmod it to 0555. That does not work for the superuser, because permissions do not bind it, so when geteuid() returns 0 I point at /sys, which accepts no new files even from root. The reason the system gives can differ between those two setups, so I accept either strerror(EACCES) or strerror(EROFS). I put the folder back to 0755 straight after the run and before any assertion, so that temp cleanup is never left with a locked folder. This needs <cerrno>, <cstring>, <sys/stat.h> and <unistd.h>.

The assertion compares the whole of stderr exactly, not just a substring. It must equal "zelvane-cli: error: cannot create a file beside \"<target>\": " followed by the reason and one newline, and the status must be 1. The wording "beside" suggests the tool first writes a file next to the target and only later takes the target's name, which would explain why the folder is what fails. I still need to check that against the write path. Because the expected reason comes from strerror in the test process, the tool has to report the plain system message and not a translated or rephrased one.